The JavaScript bindings assume the page always passes well-formed values. ApplyProfile's source list and each source's text, and the argument list given to the demo unit constructor, are read as if they were an array and strings. When the page passes something else, such as undefined, a plain object or a number, the bindings fail instead of coping. These inputs should be read tolerantly. A non-array counts as empty and a non-string counts as an empty string, so a sloppy caller gets sensible behaviour rather than a crash.

Right now ApplyProfile reads sources["length"].as<unsigned>() without checking, and it converts each source's "text" with as<std::string>() directly. Only "name" is guarded, with isString() and a fallback to "profile". DemoUnitBinding does a little better: it treats undefined or null args as zero length. It still reads the length of any other non-array value, and it converts every element with as<std::string>(). Converting a non-string val to std::string, or reading "length" off something that lacks it, is where things go wrong when the page hands over a plain object, a number or an array of mixed values.

I want two small helpers next to RecordFrom so both call sites share the same rule. The first, StringOf, returns the value when isString() holds and an empty string otherwise. The second, LengthOf, asks Array.isArray and returns length only for real arrays, 0 for everything else. Using Array.isArray rather than copying the undefined/null check from the constructor also covers strings and array-like objects, which the current check would still count by length. I leave the "name" handling as it is, because it already has its own "profile" fallback, which differs from an empty string.

Tests should check these cases. ApplyProfile with undefined, an object, or a string for sources behaves like an empty list. A source whose text is missing or numeric is treated as empty text. A demo unit built with non-array args gets only "dtu-sim" in argv. A non-string element inside a real args array becomes an empty word rather than throwing.